The declarations in this header don't match the project's formatting style. Several registration signatures break where the formatter would not, so running the formatter produces churn. The header, and its neighbouring sources, should be reformatted to match the formatter's output without any change in behaviour.

The header declares registration services such as RegisterBuiltin and SetVariable with their parameters wrapped earlier than the line limit requires. In RegisterBuiltin, `void* user_data` goes to the second line. In SetVariable, `uint32_t flags` goes to the second line. Other declarations, such as RegisterBuiltinSelfScoped, already fill the line before wrapping. The wider line width fits more on the first line, so a formatter run rewraps these two and leaves the already-conforming ones alone. The definitions in the implementation file get the same rewrap, so the header and source stay matched.

I'm only moving whitespace. Parameter names, order, default values (`scope = 0`) and comments all stay exactly as they are. Reordering or renaming would turn a pure formatting pass into an API change. The same pass probably touches sibling sources: include ordering, one-statement case labels expanded, long expressions rewrapped. No test is needed beyond the existing suite still building and passing, plus a formatter check coming back clean.